The PDF page tests take screenshots of the TIFF page cells and of gallery page 10, but only at the narrow window size the tests run in. That leaves no visual record of how the cells and the gallery look in a wide window, where cells grow and pictures have to be decoded larger. We want each of these two shots taken at both a narrow and a wide window size, named so the two can be told apart. The test should then go back to the narrow size so the rest of it behaves as before.

Today the TIFF test checks that pageCell0 shows the page blue, decoded no larger than its box, and then calls shoot("tiff_cells") once. The gallery-title test loops over pages and calls shoot("gallery_page_10") at index 9 right after the title text settles. Both shots come from whatever size the navigator has at that point, so wide layouts are never captured. In the gallery case the shot may also happen before page 9 has finished loading.

My plan is to rename the existing shots with a _narrow suffix. I then resize the navigator to 1280×720 and wait for the layout to catch up before taking a _wide shot, then resize back to 420×760. For the cells I wait until pageCell0 exists again with a width over 400 and a picture wider than 400. That way the shot shows a re-decoded picture and not an upscaled small one. I look the cell up by name again because the old pointer may not survive the relayout. After shrinking back I wait for the width to drop under 300 and reassign cell, since the Space key press that follows depends on it. For the gallery I first wait for view->isLoaded(9) before the narrow shot. After the resize I wait for the view width to pass 1000 and page 9 to be loaded again, then give it 100 ms of events before the wide shot, and 50 ms after shrinking back.

What has to hold is that the wide cell really gets a larger decoded picture, and that the loop's later steps still run at the narrow size. Waiting on conditions avoids racing the resize. Fixed sleeps alone would be less reliable.